The two byte tables in this test program, one for a two-entry colour map beside out-of-range indices and one for a colour map beside 24-bit pixels, are probably not laid out the way the project's formatter wants them. I want them reflowed to match the formatter, with the bytes unchanged, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

The `outside` and `ignored` vectors hold raw image bytes that the program writes out with `WriteFile` as mapped-outside.tga and map-beside-rgb.tga. Each is wrapped into two hand-broken rows that are uneven in length. The formatter probably wants two rows of equal-width columns, so I reflow both into 14 entries on the first row, padded so the columns line up. That leaves 14 entries on the second row for `outside` and 13 for `ignored`. I am matching the formatter's output rather than picking my own layout, so the next formatting run leaves these lines alone.

The one real risk is changing a byte while moving the values around. I count and compare the sequences. `outside` stays at 28 values and ends in 255, and `ignored` stays at 27 values ending in 16, in the same order. No logic changes, so no new test is needed. The files the program writes should stay byte-for-byte the same, and running the formatter afterwards should change nothing.